On the archive chart the time labels under the time grid do not stay inside the chart frame. They spill into the strip below it, where the two date boxes sit at the ends of the plot, and they cut across the frame's bottom edge. The result looks untidy and the times and dates can collide. Each time label should sit inside the frame, at the foot of the curves and beside its grid line. The strip under the frame should show only the panel colour apart from the two date boxes, and this should hold for every horizontal grid step.

At the moment `drawTimeLabel` places each label so that its box reaches below `FChartRect.bottom()`. Labels then overlap the strip that `drawDateLabel` uses for the left and right date boxes, and they break the frame's bottom line. The scale axis is also drawn from `FChartRect.bottom() + 1` up to the top, so it leaves a pixel in that strip too. My plan is to anchor the label box to the foot of the curves inside the frame, next to its grid line, and to end the axis line at `bottom()` rather than one pixel below it. Moving the date boxes out of the way does not fix anything, because the strip belongs to them. Clipping the labels would only hide text. Since the labels now share space with the curves, I want the test to keep its curve in the middle so it cannot get mixed up with label pixels.

While I am in this class, the ran-out handling in `drawTimeAxisLeft` and `drawTimeAxisRight` is the same code written twice: ask once for a rebuild, otherwise hatch, and re-arm the request when the side still had lines. I will pull it into `sideRanOut` so both sides behave the same way. The existing test for asking once on the left should keep passing unchanged.

The new ArchiveChart test builds a full cache on both sides (2000 lines, cursor at 1000, channel 0 held at 50) and runs with `set_gStep_x` set to 1 and to 3. It checks three things. First, every pixel below `chartRect().bottom()` outside the two date boxes has the panel theme colour. Second, along the frame's bottom row, between the left edge and the plot's right end, each pixel is either white or the grid colour, which shows that no label crosses that row. Third, near the second grid line, within 40 pixels above the bottom edge, more than 20 pixels belong to neither the panel nor the grid, which shows the labels are still drawn and have not simply vanished.